In the settlement window, a typed unit price that is too large to keep exactly, such as "1e308" or an 18-digit number like an ID card number pasted into the price box, can still be submitted today. Such a price should be refused with the usual "too large" message, and the line's price and total should stay unchanged. A normal price entered afterwards should still work.

Right now the settlement test checks that non-numeric price text is refused with its own message and that the line total stays at 25.0. Per the service-level tests, the program is tightening what it stores: a typed number of 10^12 or more, or a stored sum of 10^15 or more, is refused with "数量或金额太大，超出可以保存的范围". Before, the bound was only about ±1.8e308. The window test should pin this from the user's side. I'll loop over "1e308" and "110101199003071234", type each into Edit1, and press Button4. Each time I expect exactly that one message and L1's kdgd_price and kdgd_total still at 2.5 and 25.0. I clear the shown dialogs before each attempt so the messages don't pile up.

Then I check that the refusal didn't wedge the window. Pricing at 7 should give a total of 70.0. I then re-locate L1 in Q_KaidanGoodsdetail, since the save probably moves the cursor, and price it back to 2.5 so the total is 25.0 again. That way the rest of the test, which goes on to L9, starts from its old state. I clear the dialogs at the end so later message checks aren't polluted.